A page whose marks are found only in one half of the picture can still be placed with a small residual. That placement can then be far out on the other half, so codes read there are missed. Such one-sided placements should be recognised, and reading should cope better.

Today `Place` fits the page from whatever marks `FindMarks` returns. The `Placement` carries `residual` and `marksUsed`, which are judged against `kResidualLimit` and `kFewestMarks`. Neither says where on the page the fitted points lie. Three close marks along one edge fit tightly, but the homography extrapolates badly across the rest of the paper. I will add a `spread` to `Placement`. It takes the extent of the fitted paper points across the page and divides it by the extent of all the page's marks; I do the same down the page and keep the smaller share. A new `kLeastSpread` of 0.6 sets the bar. The denominators are clamped to at least 1 mm, so a page whose marks share one row or column does not divide by zero. Where the new bound is enforced alongside the residual and mark-count checks still needs a look and probably wiring in.

Two related changes help. `FindMarks` retries on the full picture when it finds fewer than four marks, not three, which gives the fit a better chance of coverage. `ReadQr` adds a last try at 5 px/mm with a 15 mm margin, for a fit that is still somewhat off. Tests should cover three things: marks clustered in one half give a spread below 0.6, marks at all corners give a spread near 1, and a code offset by several millimetres is read on the wide try.